The Date Book sync is only exercised with databases that this project writes itself. Many people create or edit DatebookDB.pdb with desktop tools, and Perl's Palm::Datebook is a common one. Nothing confirms that such a file is read and synced correctly: repeats, exceptions, alarms, untimed and private events, notes and Shift-JIS text. A wrong assumption about the record layout could stay hidden, because our reader and writer share it. I want a test that syncs a Date Book written by Palm::Datebook and checks the result on both the server and the handheld.

The ScheduleSync fixture already has what I need. fromToday gives a Day with weekday(), tool() and server() forms. server() maps events by description, handheld(false) reads records with their dirty flags, and relationCount, syncOk and exportText round it out. All the existing cases start from a handheld database that our own code produces. If our writer and reader agree on some wrong detail of the PDB layout, those tests can't notice it. A file from an independent writer can.

I'll remove the fixture's DatebookDB.pdb and have a small Perl script build a new one with Palm::PDB and Palm::Datebook, run through testutil::runCommand on /usr/bin/perl. Writing the record bytes by hand in C++ would be the other option. But that only re-encodes my own reading of the format, which is the assumption under test. The script takes the dates in tool() form and splits them on '-'. It also takes the two weekdays and the Shift-JIS description as a hex string that it unpacks, so that no raw non-ASCII bytes sit in the script source.

The records cover the cases that matter. The first is a weekly repeat on d's weekday and the next one, from 9:30 to 10:15, ending at until, with one exception at skip. Palm::Datebook stores exceptions as day, month, year, so the script reverses the split order. The second is an untimed, private event with a two-line note. The script clears its alarm by setting it to an empty hash. The weekly event keeps whatever alarm a new record from the module carries, probably a ten-minute one. The third is the Shift-JIS description from 18:00 to 19:00. The last is an event 400 days back, outside the window. Every record is marked dirty, as a desktop edit would leave it.

The server side should show three events. The weekly one has type "w", and its day is the bitmask (1<<wd)|(1<<next), which only works if repeat_days index 0 is the same day as Day::weekday()'s 0. I need to confirm that before trusting the mask. Its set and end are d and until, its times read "9:30-10:15", and its exceptions equal skip. The untimed event has an empty start, its memo keeps the newline, and it is private. The kanji event's times read "18:00-19:00". "Perl old" is absent, and relationCount is 3.

On the handheld all four records should remain. The three synced ones should be clean afterwards. The old one is outside the window, so it is left alone and stays dirty. The weekly event's alarm should survive with an advance of 10, and the untimed event should have none. This proves that an alarm the server doesn't carry is not lost in the round trip.

If a check fails, the fix belongs in the Date Book record reader or the schedule conduit, not in the test. Likely spots are untimed start encoding, the exception date order, the repeat-day indexing, and how flags written by another tool are interpreted. The test needs perl with Palm::PDB and Palm::Datebook installed on the machine that runs it. That is a dependency to keep in mind, and I should check whether the build environment provides it.